Several C++ sources in the extension, including the stream writer, are not laid out the way our formatter settings say they should be. Running the formatter over them produces line wrapping, constructor-initializer layout and trailing-comment alignment that differ from what is checked in. That makes every later change noisy, because unrelated whitespace churn shows up in review. I want these files brought into agreement with the configured formatter, with no change to behaviour, so that a format check comes back clean.

The code compiles and behaves correctly. The problem is only layout: it no longer matches what the formatter produces. In the stream writer, the ASCII fast path has a `text_.append` call that runs past the column limit. `home` splits its Fibonacci-hash expression awkwardly, with `>>` ending one line and `40) &` alone on the next. The `StreamWriter` constructor puts one member initializer on each line, where the formatter would pack them. And the trailing comment on `codes_plain_` does not line up with the comment on `by_address_` just below it. The other file has the same kind of drift. Some one-line functions are too long and need wrapping, such as `api_bag_choice`. Others were wrapped but fit on one line, such as `api_block_vocabulary`. The parameter list of `api_chain_entry_block` is also split in the wrong place.

I will run the project's formatter rather than fix each spot by hand. Hand edits would likely disagree with the tool somewhere and bring the churn back next time. I must not touch any token. The hash multiplier, the shift, the mask and the order of the initializers all stay exactly as they are. Declaration order matters because `buf_` is built from `out_.text()`, so `out_` has to be declared first.

No new behaviour needs a test. The check is that the existing tests still pass, that the formatter's check mode reports no differences for these files, and that the build gives the same warnings as before.